Two source files each define their own identical RAII wrapper that frees libvlc track description lists. The duplication invites the copies to drift apart. The list ownership should be handled once, next to the other shared libvlc handle wrappers, so track-related code uses one common type.

Two anonymous namespaces each declare a TrackListRelease deleter that calls libvlc_track_description_list_release, plus a TrackList unique_ptr alias. One file uses it in SetTrack and GetTrack. The other uses it in BuildAudioTrackList and BuildSubtitleTrackList. The header already holds the instance, media player and media wrappers, each with a deleter struct whose operator() is defined out of line so the header only needs forward declarations. I'm following that pattern. I forward-declare libvlc_track_description_t and add a LibvlcTrackListRelease deleter with a LibvlcTrackList alias. The deleter body goes next to LibvlcMediaRelease's in the implementation file, which probably already includes the libvlc headers.

Both local copies go away and their call sites switch to the new name. Behaviour stays the same. A null list from describe is still checked before use, and unique_ptr skips the deleter for null anyway. Existing track get/set and track-list building tests should still pass.